When a route line names its interface by alias, the note that PrintRoute prints about that interface is built inline in an already long function. It also gathers the list of every interface alias even when the name resolves and the list is never printed. I want this note handled on its own, with the alias list gathered only for an unknown name, and the printed text unchanged.

Today PrintRoute declares an aliases buffer of kAliasesSize. Whenever line.ifName is non-null it calls InterfaceAliases(0, 5, aliases) and then branches on line.ifAbsent. If the name is absent it prints "no interface has the name … now; there are: …". Otherwise it prints "IF … is interface … now" with line.ifIndex, and the alias list it just gathered goes unused. The two printf calls also repeat the static_cast<int> of ifNameLength needed for %.*s. I will move this into a small function that takes the LineRoles and the where label. It computes the length once, prints the resolved note and returns early, and only then fills the buffer and prints the absent note. I prefer this to keeping the code inline and moving the InterfaceAliases call into the absent branch, because PrintRoute then reads as a sequence of steps: the route line, the interface note, the mistakes, and readability.

The null check on ifName stays in PrintRoute, so the new function can assume a name is present. Both format strings must stay exactly as they are, including the %-9s label width. A test should pin down both messages byte for byte, for a quoted alias and an unquoted one, and confirm that a line with no IF name prints neither. The parser side is being split up in a similar way at the same time. Its alias parsing must still give the same ifName and ifNameLength, and I still need to check how ReadRoles continues after a name is read.